When the driver runs a script without --folder, the windows work directly in the driver's own program folder. Snapshots, copy.txt or pictures a script writes then land inside the build tree. Scripts should leave the build's folders untouched, while still starting from the same IMAGES, FILES and setup.sym.

Today DriverSession::Open calls platform::setProgramFolder only when options.folder is given. Otherwise the program folder stays wherever the driver itself lives, so anything the windows write goes into the build. The same approach as the test ScratchFolder fits here: make a temporary folder with mkdtemp and copy in the driver's IMAGES, FILES and setup.sym, when they exist. I also create IMAGES/BACKUP, because the program probably expects it. The session points the program folder at this copy and removes it in the destructor, after the windows and the app are gone. I copy rather than start empty so that scripts behave as before. If mkdtemp fails, Open returns an error instead of silently falling back to the build folder.

In the destructor I return to startFolder_ before remove_all, because the program may have changed into the scratch folder. Copy errors are tolerated through error_code. A test should check that a script without --folder leaves no new files in the program folder and that the scratch folder is gone afterwards. The header comment and a new scratch_ member need updating too. ScratchFolder now restores the program folder that was set before it rather than clearing it, so it nests correctly under a session.